The lifecycle test checks how the application records when the desktop session ends. It covers three rules. A save that fails keeps the measurement pending. A later save records it once. Closing without a new evaluation records nothing a second time. To check this it starts a whole application run and calls commitSessionData, although these rules are about the history, not the window. I want the same rules checked in the history tests, without a GUI, and the lifecycle test kept to window and signal behaviour.

Today sessionEnd_savesOnceThenOnlyNewEvaluations builds a Run on kMonday and evaluates "0"/"1000". It then puts a plain file where the data folder belongs and calls commitSessionData. It expects one warning box, restores the folder and commits again, then expects Luftdruck "1000" in the file. A third commit must leave the bytes unchanged. Finally it evaluates "990" and closes, and expects Luftdruck "990", Maxmeer 1000 and Minmeer 990. Every one of these checks asks what is still pending when a save is triggered. The GUI only triggers that save.

I move the test rather than copy it, so the same scenario is not kept in two places. In the history test I drive a Session directly. I set the screen values and saveok = 1, and use a fixed Clock. I call save and close, which return an optional RecordResult. The failing save must not report Saved, and the retry must. A further save with nothing new must return no result and leave the file byte-for-byte the same. After the 990 screen, close must report Saved and the minimum and maximum must cover both readings. The history test gets the session.h include and a new slot, sessionRecordsWhatIsPending. The lifecycle test drops both its declaration in the slot list and its body.

One thing is lost: the count of warning boxes when a session-end save fails. shutdown_cannotWrite_tellsUserAndKeepsOldFile probably covers telling the user on shutdown. I still need to check whether the session-end path has its own warning that nothing else covers. signalAgainDuringWarning_leavesBoxInPlace must stay the last slot, because it asks the application to quit. Removing the slot before commandLineRecord_isWhatClosingTheWindowRecords keeps that order.